Converting a large table is slow because every changed row is written and committed on its own. When the run is asked to write more than one row at a time, changed rows should be sent together in one transaction and committed once. Progress and the per-row reports to the observer must still arrive in row order. A failure must leave nothing half-written in the current group and must report the original error. A stop request from the observer must not lose rows that were already written. Dry runs and one-row runs should behave as before.

Today `convertTable` opens the table and walks it. For each row it runs `convertRow`, then `writeRow` if the row is being edited, then `reportChanges` (which reads `changedFields_` off the current row of `tbTable`), then `settle`. Last it tells the observer `rowDone` and `progress`. Each write stands alone, so on a big table the cost is one round trip and one commit per changed row. I want a grouped path that runs only when the run is not a dry run and `Options.batchRows > 1`. Everything else keeps the current loop, so I'll split the loop into a `readTable(line, grouped)` and keep `convertTable` as the setup.

Grouping needs a real transaction, so autocommit has to go off. The order of steps matters here: SQLite's driver quietly ends an open cursor when autocommit is switched off under it. So I connect and turn autocommit off before `tbTable.open()`. Afterwards autocommit must come back on, because the window and later statements expect it. On failure the transaction is rolled back first. If that cleanup itself throws, I release its error so the failure that ended the table is the one reported.

In the loop, a changed row becomes a `GroupRow` snapshot, taken from the table along with its row number. Reports can no longer read the current row, so `reportChanges` takes a field vector and a list of changed indexes. A group row's changed list comes from each field's `changed` flag. An unchanged row is reported at once only if no changed rows are waiting. Otherwise reporting it early would break row order. The group is sent when it reaches `batchRows` rows, or holds `kGroupBytes` of values, or `kRowsBetweenReports` rows have been read since the last report. That last limit keeps progress moving through long runs of unchanged rows. Any remainder is sent at the end.

`writeGroup` commits the group. A row whose UPDATE found nothing comes back with `rows == 0`. Those rows I write alone the usual way: restore the row, convert it again through `writeRow`, commit, and take a fresh snapshot so its report shows what was actually written. If `writeGroup` throws, the whole group was rolled back. In that case I report only the rows before the group's first row, then rethrow. If a lone rewrite fails, the rows written before it are still reported and the rest are skipped. Observer exceptions, probably a stop request, are caught for each call and rethrown only after every row up to the limit has been told. A failure from the write takes precedence over them. The `BeforeGroupSent` hook is also passed from `Options` to the table. Elsewhere, the updatable-column lookup probably moves to `locate()`, so it isn't asked again for every row.

Among the edge cases, an empty group at the final flush still has to report trailing unchanged rows. `reported_` has to advance to `last` even when the flush throws. All group state is cleared when the table starts and ends, so nothing leaks between tables.

Tests should pin down these points:
- `rowDone` arrives strictly in row order, with correct changed flags, for a mix of changed and unchanged rows across several groups.
- A row the group's UPDATE misses is rewritten and reported with its new values.
- A failing group reports only the rows before it, rolls back, and surfaces the original error.
- Autocommit is back on after both success and failure.
- An observer that throws mid-flush still sees every row before the stop is raised.
- A dry run, or `batchRows` of 1, gives the same reports as before.